When something other than Lumivo holds Lumivo's name on the session bus, the command-line tool reports the result as a plain refusal. It should say that another program holds the name, in the same words the app prints when it starts. When Lumivo takes a request and then quits without replying, the tool waits until it times out. It should instead report at once that Lumivo quit before answering. Each case needs its own clear message.

Today CLIError has no way to express either of these situations. If the handover fails for any reason other than no-reply or service-unknown, handoverRefusal turns it into serverError with the bus message, so a name held by a stranger looks like Lumivo refusing the request. A taker that quits leaves the wait loop polling until the deadline, which ends in a timeout. I'm adding two kinds, notLumivo and quitBeforeAnswering, rather than overloading serverError or timeout. That lets callers such as runVersion tell them apart: there, notLumivo appends its explanation to "not running", and quitBeforeAnswering gets its own status. notLumivo's payload is already the full sentence, so its description returns the payload bare, as serverError does, since "Error: " gets printed in front of it. quitBeforeAnswering gets a fixed sentence.

The IPC client needs to record the taker's unique name and watch for departures. It should also check for a departure only after reading the reply file, so that a reply written before the taker left is not lost. The send contract's comment should list the new kinds. Tests should check that the tool's stderr for list matches the app's start message word for word, and that a responder which drops the name fails promptly with "Lumivo quit before answering."